In the sign-in window, the header names the page's host above the connection state. When the host is long, the header cuts off its end, and the end is the part that names the site. A host such as accounts.example.com followed by long labels and then evil.example shows only its familiar-looking start, so the user cannot tell whose page they are signing in to. At the window's default width, the header should always show the site, meaning its registrable domain or the whole host, complete at the end. Any shortening should fall on the start of the host, and the part before the site should look set apart from it.

Right now makeHeader and the commit handler pass the host to gtk_header_bar_set_title and the state to gtk_header_bar_set_subtitle. The header bar builds its own title label for that text, and that label ellipsizes at the end. A host longer than the space between Cancel and the lock keeps its leading labels and loses its trailing ones. The trailing labels are exactly what say which site the page belongs to, so the header fails at its job for long hosts.

GTK 3 gives no handle on the header bar's internal title label, so its ellipsizing can't be changed. I'll build the middle myself: a vertical box set with gtk_header_bar_set_custom_title, holding a host label with PANGO_ELLIPSIZE_START and a state label with PANGO_ELLIPSIZE_END. Both are single-line. They carry the "title", "subtitle" and "dim-label" style classes so they look like the built-in pair. Each gets a widget name, "sign-in-host" and "sign-in-state", so tests can find them. Start ellipsizing alone keeps the end visible, but I also want the eye drawn to the site. A showHost helper will split the host and draw the rest at reduced alpha through markup, with both parts escaped first.

The split needs its own function, SignInSiteOf, which returns the rest and the site. For names under a known public suffix, the public suffix list is the right source. That's why libsoup comes in, probably through its TLD lookup. Some cases fall outside the list. A suffix the list doesn't know, such as evil.example or office.internal, falls back to the last two labels. A host that is itself a public suffix (co.uk, github.io) is the whole site. So is a single label like localhost. IPv4 addresses, partial or numeric forms like 1.2.3 or a trailing 0x7f label, bracketed IPv6, empty labels, "about:", and the empty string all stay whole, with nothing dimmed. A trailing dot stays on the site, so example.com. remains one piece. A site longer than the header can't be shown whole. It still keeps its end, public suffix included, which start ellipsizing gives for free.

The existing tests read the title and subtitle from the header bar, and those become empty once a custom title is set. headerText therefore has to look up the two labels by name and join their text. The format "host | state" stays the same, so the existing expectations keep passing. I'll add a pure table test of SignInSiteOf over the cases above, checking rest and site separately.

The on-screen test matters most. GtkLabel's text is always the full host, so checking the text proves nothing about what's drawn. I'll walk the Pango layout's first line after a real draw. Each run contributes its slice of the text, and the run flagged PANGO_ANALYSIS_FLAG_IS_ELLIPSIS stands for "…". Then I can assert two things: what's drawn is either the whole host or "…" followed by a true suffix of it, and it ends with the expected site. The assertions also pin the window and header width at 480 and check that the label lies inside the header. That way a label overflowing its allocation can't pass.

The cases need real long hosts: labels of 60 and 63 characters, punycode domains, a github.io subdomain, a co.uk domain, localhost, an IPv4 address, and a 63-character label under .com. Those names can't resolve, so I'll point the web context's data manager at the local page server as a custom proxy. Every host then loads the same page, and the header reports each as "Not secure" over plain HTTP.